The tool only takes plain XML e-invoices (UBL, CII), but most e-invoices now arrive as hybrid PDFs (ZUGFeRD, Factur-X) that carry the invoice XML embedded. In the desktop app, the file dialog lists only *.xml files. The "not an e-invoice" message names only the XML formats. Users should be able to pick such PDFs and get a receipt from them, and the messages should name every accepted format.

Today TForm1::baueauf sets one name filter, "E-Rechnung (*.xml)", so a hybrid PDF does not appear in the open dialog at all. The rejection text reads "Die Datei ist keine E-Rechnung (UBL Invoice oder CreditNote, UN/CEFACT CII)." Once the embedded invoice is pulled out of the PDF (the new eingebettet code, built on qpdf), the dialog has to offer PDFs too. I'm adding a combined filter "E-Rechnungen (*.xml *.pdf)" and an "Alle Dateien (*)" entry. An XML invoice without the usual ending is still an invoice, so it should stay reachable. The default suffix stays "xml", and the dialog keeps AnyFile and AcceptOpen.

The new message is "Die Datei ist keine E-Rechnung (UBL, UN/CEFACT CII, ZUGFeRD oder Factur-X)." It has to match wherever it is asserted: this GUI start test, the hostile-input test, the tolvek-render UBL test and the Belegart test. The Belegart loop must now skip cases whose content istpdf detects, because a PDF gets its own messages. This test should pin down the exact two-entry filter list and the new text in the message box.